While the timing screen is receiving, it stalls whenever the disk is slow. Each stored time is flushed on the interface thread, so the window freezes and the operator cannot tell whether the program is waiting for the disk or for the timer. The engine can also open a message box in the middle of applying a frame. Quitting during reception does not wait for the timer exchange to reach a safe point. The correction, minutes, seconds and gate boxes accept any text. The screen should stay responsive and say when it is waiting on the disk. Messages should appear only after a frame is fully handled. Quitting should wait for the link to stop cleanly, and each box should accept only what its record field can hold.

Today the constructor gives the engine `context.messenger` directly, so any `inform` the engine makes while applying a frame opens a modal box at that moment. The frame is still half applied, and the link is inside its frame handler. Storing goes through `session_.folder` and flushes in place on the interface thread. On a slow or failing disk, the whole screen blocks while the timer waits for its next poll. The correction and gate boxes are plain `QLineEdit`s with no input restriction.

For the messages, I put a small messenger between the engine and the real one. It is a `FrameMessages` member that normally passes every message through. `applyFrame` can tell it to hold messages and release them once the engine has finished. It has to be declared before `engine_` so it exists when the engine is constructed with it. After release, the boxes are shown one at a time. Because the screen may be closed while a box is open, that loop checks a `QPointer` and calls the context's messenger, which outlives the screen.

For the disk, I add a `store::DeferredFlush` member and hand it to the folder in the constructor with `setDeferredFlush`, so flushes run on its thread. After a frame is stored, the link holds its poll until `allFlushed` arrives, which I route to `flushesEnded`. A single-shot 250 ms timer, `storeSlowTimer_`, calls `showStoreSlow`. If a flush is still pending then, the frame caption and detail text say the program is waiting for the disk and that the timer is keeping its next data. I considered doing the flush asynchronously with no hold on the poll, but then a later frame could be applied before the earlier time is actually on disk. Holding the poll keeps the order the timer already relies on.

Teardown needs care. `flush_` must be destroyed after `link_`, so it is declared before it, and its destructor waits for flushes it has already been handed. In the screen's destructor I first disconnect the link's and the flush's signals from this half-destroyed object, then clear the frame handler and close the port. Finally I reset the folder's deferred flush, but only if it still points at ours, so the folder flushes in place again and never keeps a pointer to a dead object.

For quitting, the screen becomes a `QuitGuard`. `stopForQuit` stores a callback in `quitWhenStopped_`, and when the link emits `stopped` I post that callback through `QTimer::singleShot(0, ...)`. I do not call it inline because it may end the program and destroy the link while the link is still emitting. `std::exchange` ensures it fires once. The port change in `openPort`, which reopens a port stuck in `PortError` but refuses while the link is still running, belongs with this work but lives elsewhere.

For input, I use `limitToNumber` from FieldBoxes. The bib gets three digits and the minutes box one digit, because a run stays under ten minutes. Seconds get five characters in decimal form, for SS.hh. The gate gets two, matching its two-byte field in the race record. Full-width digits should count as digits.

Tests should cover these points:
- A message raised during a frame appears only after the engine has returned.
- A slow flush shows the amber caption, and the poll resumes after `allFlushed`.
- A replugged adapter opens afresh.
- Quitting waits for `stopped`.
- The boxes reject over-long or non-numeric input but accept full-width digits.